The simulated pedal answers file reads and writes slowly. Each block is copied more than needed, and nothing is prepared between requests. Reads should be served straight from the file, and the next block should be ready ahead of time. Reused answers need a fresh serial number. This keeps large transfers fast in tests.

Right now the wire writer only appends values and raw buffers. A file block has to be read into its own QByteArray first and then copied in with raw(). The serial number is fixed when the writer is built. I want the device to read the next block ahead while idle, then hand that prepared answer back when the reader asks. That needs two things in the header. One is a readFrom(QIODevice*, qint64 max) that reads straight into the message buffer and returns the count, or -1 on error. The other is a static setSerial that puts a new serial number into a finished message. I only forward-declare QIODevice here, so the header does not pull in the full include.

For edge cases, readFrom should shrink the buffer back on a short or failed read, and do no read when max is not positive. setSerial should not write past a message that is too short to hold a serial. Tests should check a short read, a -1 error leaving the payload unchanged, and that setSerial changes only the serial bytes while the body stays the same.